A run's log cannot tell "the engine's program file was unreadable" apart from "we stopped waiting for the digest when the pass ended". Both leave the digest absent. Comparisons between runs then treat a binary that may have been rebuilt as simply unrecorded. The log should record that a pass gave up on the digest, so that run analysis and comparisons can report that binary as unknown and possibly changed.

Today EngineIdentity carries the display name, an optional sha256 and an optional id_name. Its JsonFields list serializes only those three. An absent sha256 is documented as "the file could not be read". When the end of a pass does not wait for the digest, the identity looks exactly like that. The analyzer then lets other passes' digests fill the gap, as if the binary were known. I'll add a boolean, sha256_given_up, defaulting to false. I'll serialize it through the existing `flag<>` helper, so it probably appears only when true and old logs without the key still read as false. That is cheaper than turning sha256 into a three-state variant, and it keeps the defaulted equality and existing aggregate initializers working.

Elsewhere, the run analyzer must let a given-up pass clear the merged digest and block later passes from restoring it. The recorded engine's JSON gains the same key, and the comparison gains an Unrecorded outcome. Tests should pin the golden line with a given-up engine: it has no sha256 key and carries `"sha256_given_up":true`. They should also pin merging, where a later pass's digest does not override an earlier given-up one.